Listing entries on a slow or unresponsive volume should not freeze the window. Right now every entry's icon is worked out from a QFileInfo, which can make the code read the file or the disk. We need a way to choose a sensible icon from the entry's name and whether it is a folder alone. That lets the list show icons while the volume has not answered.

EntryIcon and ListedEntryIcon both take a QFileInfo. Building an icon that way can ask the file system about the entry. On a volume that is not known to be local, that is the kind of call the rest of this work moves off the GUI thread, because it can hang. When the GUI thread already knows only a name and whether it is a folder, for example from sub-folder work that answered late, it needs an icon that never touches the volume. So I am adding a name-only helper rather than building a QFileInfo for the path.

The helper returns the FRFILBMP_CLOSEDFOLDER glyph for a folder. For a file it asks a static QMimeDatabase with QMimeDatabase::MatchExtension, so the content is never read. It tries the theme icon for the type, then the generic icon name. It falls back to FRFILBMP_UNKNOWNFILE when the type is the default or the theme has nothing, which covers names with no extension.

Tests should pin three cases, using only names that do not exist on disk: a folder gives the folder glyph, an unknown extension gives the unknown-file glyph, and the result is never null. Which callers switch to the new helper still needs a look.